The unit tests pin down exact helper values, such as the bearing at the start of a game, Int flooring, booleans, key codes and sound mapping. These are things a replayed game can check directly with `expect` lines. I want those low-level duplicates gone, so that behaviour is checked where a player meets it, and the runner's own checks are tested.

Today the Bearing fixture has a separate ExactValuesAtTheStartOfAGame test. It checks getBearing(0, 1, 18, 18) near 46.636, the stored bearingDx of -18 and bearingDz of -17, and the television's bearing from the start position near 335.13. These are start-of-game numbers that a replay script can probably check by running the game and naming the values. A script can also confirm what is heard, which this test cannot. So I drop that test. The geometric edge case moves into CompassPointsFromTheOrigin: a point just west of due +z has a bearing under 360 that still rounds up to it. The same pruning applies to the other small value tests.

I still need to check that the replay scripts really cover the dropped start values, bearingDx and bearingDz included. If they don't, those values lose their checks. The runner's expect handling also needs its own test. It should pin down that a passing check stays quiet, and that the first failing check exits with status 3 and an error starting "line ". It should also cover `expect nothing` with unnamed output, and a check after a command that never ran.